When the toolkit runs in an open window, nothing on screen moves. A pushed view controller jumps into place instead of sliding in. A modal appears fully drawn. A progress bar snaps to its new value, and an activity indicator stays frozen even while it is animating. Snapshots of a whole window also lack the system status bar and home indicator that overlay a real screen. I want the renderer to draw views as they currently appear while an animation is in flight, and to show those overlays on full-window snapshots. Headless runs must keep finishing animations instantly and keep their output unchanged.

Today the renderer draws only model values. renderContents takes view.bounds(). For each subview it translates to sub->center(), concatenates sub->transform(), and uses sub->bounds() for the anchor offset. renderView groups and fades by view.alpha(). drawProgress fills a fraction set by p.progress(), and drawSpinner sets its spoke angles from a fixed start of -π/2 with no phase. So even when something runs an animation, for example a present that fades a popover in or slides a sheet up over kPresentDuration, the drawn frame already shows the end state. The animation system probably tracks in-flight values per view. The renderer simply never asks for them.

The fix is to read presented values in every place where geometry, alpha or progress goes into drawing. That means presentedBounds, presentedCenter, presentedTransform and presentedAlpha for views, presentedValue with AnimatedProperty::Progress for the progress bar, and a spinnerPhase that rotates the spokes while isAnimating(). Putting this in the renderer means present() and navigation only need to register animations. I could instead have the animating code write intermediate model values every frame. That would make layout and hit testing see half-moved frames and would fight with completion handlers, so I keep model and presentation apart. Each accessor should fall back to the model value when nothing is animating. That is what keeps headless output byte-identical, and it's worth checking in animation.h that this holds exactly when Animations::timed() is false.

The clip-based culling needs care. Subviews are skipped when they have no shadow and their frame doesn't intersect the clip box. A sheet sliding up from below the window has a model frame on screen but is drawn elsewhere. A view sliding in can also start outside the clip while its frame is inside. Culling by presented frame would be most exact, but the transform can be arbitrary, so I just don't cull any view with hasPresentationAnimation. That costs little, since few views animate at once. The alpha skip below 0.01 must use the presented alpha, otherwise a view fading in from 0 would be culled only if its model alpha were low, and a fading-out view would vanish early. The popover frame drawing still uses sub->frame(). With fades only for popovers that is acceptable, but it is worth noting.

For the spinner, phase is zero when the indicator isn't animating, so a stopped spinner looks exactly as before. When it is animating, the spoke order shifts by phase steps of π/4 so the darkest spoke leads clockwise. spinnerPhase is presumably driven by the animation clock and constant when untimed. That needs confirming so that headless snapshots of a running spinner stay stable.

The status bar and home indicator belong only to full-screen captures. I call drawStatusBar after renderView in snapshot, but only when the view is a Window, so snapshots of individual views stay unchanged. Existing golden images of whole windows will change because of this overlay, so those references need updating, and the update should be reviewed.

Tests should check these things. With timing off, every presented accessor equals its model value and existing snapshots match. With timing on, partway through a slide the presented center lies between start and end, and the view is drawn even when its model frame is off the clip. A fading view at intermediate alpha is drawn with that alpha. A progress bar mid-animation fills the interpolated width. A window snapshot includes the status bar overlay.